When an image archive holds many images and the user gives no tag, or gives a tag that matches none, the refusal lists every image with every name. For an archive of 100,000 images that makes a message of megabytes. The message should stay short, listing a few images and a few names of each, and saying how many more there are.

Right now, when choose cannot pick an image, it builds a string for each ref in refs with archiveRef::describe and joins them all with "; ". This happens both when no tag is given and when the tag matches nothing. describe itself joins every name of an image with ", " and puts the digest after. Neither has a limit, so the message grows with the archive and with the number of tags on each image.

I'll put a limit of ten on both levels and use one helper for both. It takes a count, a separator and an item function. It lists the first ten items and then, when there are more, appends sep plus "and N more". That way describe and choose format their lists the same way. The list of images is built lazily, so the case where several candidates share a tag never builds it.

Edge cases: exactly ten items gets no suffix. Eleven items gets "and 1 more". A ref with no names still shows only its digest.

The tests should cover 10, 11 and 100,000 images, with the first image carrying 10, 11 and 25 names. They should check both error messages exactly. The header comments also need to say that the lists are truncated.